The step in the indirect inbreeding computation that finds the mating groups on a second thread is hand-built. It starts a thread by hand, catches and rethrows exceptions, joins the thread through a guard, and runs the grouping in place when no thread can be had. It works, but it is long and easy to get wrong when someone edits it. I want the same behaviour in far less code: the same results and groups, errors still reaching the caller, no extra thread when one thread is asked for, and no failure when a thread cannot be started.

Today `inbreeding_indirect` keeps a `group` vector, an `exception_ptr` and a `std::thread`. When `threads > 1` it starts `find_groups` on that thread, which catches anything `mating_groups(ped)` throws. A `JoinGroups` guard joins the thread if this one unwinds while finding the rounds. Afterwards it either joins or calls `find_groups()` in place, rethrows any stored error, copies `group[x.code]` into each `Sire`, and swaps `group` away to free it.

A `std::future` from `std::async` already does all of this. I pick the policy from `threads`: `std::launch::async` when there is more than one thread, `std::launch::deferred` otherwise. A deferred task runs on this thread at `get()`, just where the current code calls `find_groups()` itself. `std::async` with the async policy throws `std::system_error` when it cannot start a thread, so I catch that and ask again with the deferred policy. This keeps the current fallback. `get()` rethrows whatever `mating_groups` threw, which removes the exception_ptr. The future from `std::async` blocks in its destructor until the task ends. If building `rp`, `has` or `sires` throws, unwinding still waits for the worker before `ped` goes away, so no guard is needed. If the task is deferred and never fetched, it simply never runs. I hold the result in a `const` vector inside a block, so the memory goes at the end of the block, as the swap does now. The file needs `<future>`.

Tests should check that `F` is identical for one thread and for several. They should also check that the order of `sires` after the sort does not change. Forcing `mating_groups` to fail would show that the error still reaches the caller from either policy, but that is harder to arrange.